The history-card tests no longer match the formatting that the project's formatter produces. Trailing comments use two spaces before the slashes. A lambda with two statements is squeezed onto one line. A streamed failure message is broken in an odd place. The parameter list of the two-screen suite is indented by hand. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would probably flag it. I want the file laid out exactly as the formatter lays it out, with no change to what any test does or checks.

This file tests THistoryCard: how each piece of text widens the card, how it is shown without taking focus, and where it lands beside an anchor across two screens. The tests themselves are fine. What is wrong is only the layout. Several spots were formatted by hand in a way the formatter rewrites, so the file is not stable under it. Sibling sources, such as the card content header, the settings tests and the D-Bus notifier, seem to need the same treatment, so this is part of bringing everything into line rather than a one-off.

The spots are these. Trailing comments on struct members and locals have more spaces before the slashes than the formatter wants, which is one, or just enough to line them up. This affects the `besides` field in the widening cases, the `anchor` and `side` fields of `Anchoring`, and the shared-edge anchor in the laptop test. The "limit caption" case holds a lambda with two statements on one line. The formatter will not keep that short, so it has to open into a braced block, with the trailing `0` on its own line inside the initializer. In `BesideTheAnchorInsideItsScreen`, the streamed message after `EXPECT_TRUE` is split after the comma that follows the first coordinate. The formatter instead moves the whole `<<` chain onto a continuation line. Finally, the arguments of `INSTANTIATE_TEST_SUITE_P` for `HistoryCardTwoScreens` use a fixed hanging indent. The formatter aligns them under the opening parenthesis, and that includes the name-generator lambda.

I could tweak the formatter's settings until it accepts the current hand layout. That would mean weakening the rules for every file to suit a few lines, and the sibling files are already being moved toward the formatter's output. It is simpler to take that output as it comes. I also considered fencing the parameter table off from formatting, because the aligned layout pushes the longest `Anchoring` lines far to the right. They still fit under the column limit the other files seem to use, though, so that is not needed.

Care is needed so that nothing except whitespace moves. The lambda for the limit caption must still set `Limit` to 50 before `LimitCaption`, and keep `0` as its `besides` value. Every `Anchoring` entry must keep its name, rectangle and expected side, since the names become the test names through the generator lambda. The order of the entries must not change either. The failure message has to read exactly as before: "grown card at", then x, a comma, then y. Comment wording stays the same; only the gap before the slashes shrinks.

Beyond this file, the same formatter pass covers the other sources mentioned above. The `CardContent` comments lose their extra spaces. The settings and form-setting tests get their parameter tables re-laid. The notifier's conditional expression joins onto one line. None of those should change behaviour either, and each still needs a look to be sure.

No new test is called for. What matters is that the suite compiles and yields the same cases under the same names, with the same results. The widening cases, the nine two-screen anchorings and the laptop test should all behave as before. Running the formatter over the file again afterwards should leave it untouched, and that is the real check that this work is done.